The history journal is one file per user, shared by every run. When two runs of the program are open at the same time, a starting run can replay rows that another live run is still writing, and a run that exits can remove rows that belong to someone else. Each run's unsaved history should be kept apart, and taken over only once its run has ended.

Today the journal header describes one per-user append-only file. append opens it with O_CREAT|O_APPEND, clear removes it, and the next start reads back whatever is left. Nothing tells a finished run's file apart from one a concurrent run is still appending to. So restoreJournal can pull in live rows, and clear at writeBack can remove rows another run has not yet saved. I will give each run its own file and hold an exclusive flock on it for the whole run. A starting run takes over a journal only when a non-blocking lock succeeds, and keeps the lock until the rows reach the database file.

One edge case is that a freshly created file must never be visible while it is unlocked. So I create it under a temporary name with mkstemp, lock it, and then rename it into place. The header needs a release() that drops the lock but keeps the file, and a tryTakeOver() that opens and locks an existing file. The old shared file name should still be read back.

Tests should pin down three things. A journal locked by a live run is skipped. A released journal is taken over. After clear, the taken-over files are removed.